When a file starts playing, the ID3v2 tag is walked once to get the title and artist for the host, and then probably walked again while the ReplayGain values are looked up. The APEv2 tag at the end of the file is also read even when ReplayGain is switched off and its values can never be used. On slow or network storage these extra reads add to the start of every track. I want playback start to walk the ID3v2 tag only once and to skip the ReplayGain tag reads when ReplayGain is off. Loudness results must stay as they are today.

Today `StartUp` opens the session, builds a `ReplayGainSettings` from the profile, and hands `ReadReplayGainFactor` the stream reader, the file size, the encoder gain from the first frame's VBR header, and those settings. That one call probably finds and parses every tag that can hold gain values and then turns the chosen values into a factor. Separately, `ReadId3v2TitleAndArtist` calls `ReadId3v2Text` at offset 0 to fill the host's title and artist. So the ID3v2 tag is read twice, and the tag reading happens whatever the mode is.

I'll split the one-shot call into its steps and keep what each step finds on `PlaybackRun` in a `gainTags_` member. The ID3v2 walk that already gets the text will also collect the tag's ReplayGain values into `gainTags_.id3v2`. In `StartUp`, only when `gain.mode` is not `kOff`, I read the APEv2 values into `gainTags_.apev2` and let one chooser weigh both sets against the encoder gain. The factor is then computed from the result, or from an empty `ReplayGainInfo` when the mode is off. The empty info should come out as a factor of one, and I should confirm that. I'm keeping the lookup order inside a shared chooser rather than writing it again here, so tags are still preferred the same way as before.

This only works if `ReadId3v2TitleAndArtist` runs before the gain block in `StartUp`. I need to check the call order. When a file has no ID3v2 tag, the early return leaves `gainTags_.id3v2` at its defaults, which should read as "no values". Tests should check that ID3v2 gain, APEv2 gain and encoder gain are each still applied with the same priority as before. They should also check that a file without ID3v2 still gets its APEv2 gain, and that turning ReplayGain off leaves the PCM untouched.